Restoring a backup checks every text for lone surrogates only when the file seems to hold a surrogate escape. That pre-check also fires on an escaped backslash followed by plain "ud…" text, such as "\\ud800" or Windows-style paths. Large documents then pay for a full walk they do not need. The check should fire only on real surrogate escapes, with results unchanged.

Today BackupCoding::parse walks the parsed object with findLoneSurrogate whenever the raw bytes contain "\ud" or "\uD". Qt's parser rejects surrogates written as UTF-8, so an escape is the only way one can arrive. But a plain substring search cannot tell an escape's backslash from the second half of an escaped backslash. Text like "\\ud800" matches, and the costly walk runs over the whole document for nothing. The results stay correct, because the walk finds nothing there, but the pre-check loses its point.

I'll scan the bytes escape by escape instead. The text has already parsed, so every backslash starts an escape of at least two bytes. After a backslash I check for "u" followed by "d" or "D", then resume the search two bytes on. That step lets an escaped backslash consume its partner. Hex digits never contain a backslash, so skipping only two bytes of a \u escape is fine. Tests should cover "\\\ud800", which must still fail the document at projects[1].name. They should also cover "\\ud800" next to a real surrogate pair, where both must restore and export exactly as written.